The catalogue cannot mark a game as one of Cardoria's own design, a game with no published source. Such games should be flagged in the catalogue and survive a round trip through the files. The game list should also show them apart, so users can tell them from published games.

Today CatalogueEntry carries only family, number, hidden, needs800, marked, the name and the rules. CatalogueLine writes the family padded to three columns, then a blank in column 4, then the zero-padded number in columns 5 to 7. Column 4 is unused, so it is the natural place for an own-design flag. It takes no room from other fields and leaves the layout of every existing line as it is. I add an ownDesign member that defaults to false, so an entry that never sets it still writes a blank there. I add a LineOwnDesign reader next to LineFamily and LineNumber, and I extend the header's column comment to cover column 4.

Other code also needs to change. The reader has to fill ownDesign from the line, and the fuzzer has to compare ownDesign when it checks that a written line reads back the same. The game-index list, the tree nodes and the source parser all need to carry the flag too. A test should check that writing an entry and reading the line back keeps ownDesign in both states. It should also check that LineOwnDesign treats a blank or short column 4 as false, since it only accepts the exact text "1".